The input-splitting code does not follow the layout used elsewhere in the runtime. Short helpers and switch cases are written on one line, and the split_input signature runs past the usual line width. The file should read the same way as its neighbours, so that formatting noise stays out of real changes. Behaviour must not change.

Right now is_separator and is_digit are one-line functions. In fits, each case label has its return on the same line, for the 16-bit and 32-bit ranges and the isfinite default. split_input declares its three parameters on one long line. Other parts of the runtime are being reformatted in the same pass: single-statement bodies go on their own lines and long signatures wrap. This file should match, so a later diff here shows only logic.

I will only move bodies onto separate lines and wrap the split_input parameter list, lining up the continuation under the first parameter. I could leave the file alone until someone edits it for a real reason. But then that edit would carry layout churn mixed in with logic. Nothing semantic moves. The fits bounds of -32768..32767 and the 32-bit limits stay exactly as they are, and so does the separator test for ',' and ':'. There is nothing new for a test to pin down. The existing input-splitting tests should pass unchanged, and the build should stay free of warnings.